Today the prepare step reads the structure, finds neighbours, writes the molecule and bond files and checks that the compute engine setting is Gaussian, ORCA or Q-Chem. It then stops without producing any quantum-chemistry work. No transfer-integral inputs are written for single molecules or for dimers, and no reorganization-energy inputs are written either. No batch jobs or runners go with them. The prepare run should generate these job sets for the chosen engine, covering either all molecules and pairs or only the unique ones, as the settings say. Without them, users cannot move on to the calculations.

At the moment run_prepare goes as far as the neighbour analysis, the optional unique-molecule check and write_mol_bonds_files. After that it reads get_compute_engine() as a bare int and only rejects anything outside 1 to 3. The engine value is never used, so Transport has nothing that turns its geometry into Gaussian, ORCA or Q-Chem inputs. The writer layer also has no HL or RE input writers. I want prepare to pass a typed Engine into Transport and have it write every job set for that engine in one call. That call is write_qc_job_sets. Prepare then only needs to convert the setting with engine_from_setting and fail on an unknown value.

The space of outputs is large. There are three engines. Transfer integrals come in three kinds: the single molecule in the unit cell, the single neighbour molecule, and the dimer. Each kind has an "all" variant and a "unique" variant, and reorganization energies add two more variants per engine. I will still declare one public writer per combination, such as write_HL_orca_2mol_inp_and_job_unique and write_RE_qchem_mol_inp_and_job_seperated, so that each set can be called on its own. Their bodies should not be 24 copies, though. They will forward to write_HL_job_set(Engine, HlKind, bool unique) and write_RE_job_set(Engine, bool unique), and those in turn call one private write_HL_input and one private write_RE_input that switch on the engine. A few names keep unusual spellings ("gif", "seperated"). That is unclear but harmless, and I keep them as declared so their callers still match.

For geometry I want a small QcGeometry struct: element indices plus a flat coordinate vector with three values per atom. That is exactly the (n, atypes, x) form the new writer functions take. Building a dimer then means calling append_image twice into the same struct, with `cell` giving the lattice shift of the neighbour image. The unit-cell molecule passes null for no shift. This seems better than computing index ranges in place inside each writer, which is what the CIF writer does with start and natoms.

On the job-script side, the engine-specific HL entry points already differ only in their JobKind. I will factor the shared work into write_HL_job_of_kind and write_HL_job_array_of_kind, which take the kind as a parameter. The job set can then choose the kind from its engine and call one function. The existing named entry points keep their behaviour by delegating to these. For RE, format_RE_*_job_string and RE_job_body produce the command text for each engine. Gaussian gets an extra formchk option. It also gets a geom_from_chk path in which geometry and guess come from the checkpoint, and the writer contract says such an input carries no atoms and no append text. write_RE_gaussian_lambda_4P_com covers the four-point lambda inputs.

Output needs a fixed place to go. I will add protected directory names under the work directory: hl_dir "HL", re_dir "RE", scr_dir "scr", run_dir "RUN" and check_dir "check", next to the existing trackdir. Edge cases I need to handle: unique mode must only be used where the flags say so. The unique HL list probably depends on HL_check_unitcell_unique_mols having run first. Array jobs can get an explicit index list in place of a plain count.

A test should run prepare on a small crystal for each engine. It should check that every expected HL and RE input and job file exists in the right directory and that the counts match total_pairs() and the molecule count. It should also check that the unique variants produce fewer files. A dimer input should contain both molecules' atoms with the neighbour correctly shifted, and Gaussian RE inputs that read from the checkpoint should contain no coordinates.